The application object and the main frame mix two unrelated jobs into their own code. One is printing: the printer setup, the print dialog, preview and direct printing. The other is parsing and running the bracketed commands that another launch hands over. Each job should live on its own, so it can be tested and reused without the whole frame, and the commands should still be refused while a modal dialog is open.

Today the host interface exposes a raw `QPrinter& Printer()`. `CMainFrame::PrintActive` uses it to set the document name and then chooses between `QPrintPreviewDialog`, `QPrintDialog` or direct printing by command id. The app source holds the `ParseDde` parser and the open/new/append dispatch in an anonymous namespace. `CMainFrame::OnDDEExecute` does the acknowledge call, the modal/enabled check and the `ddeCommandAccepted` signal. I want a printing object that owns the printer and takes a way (ask, direct, preview), the view, the title, a parent and the host. I also want a separate execute object that owns the command handling and the signal. The app holds both in unique_ptrs, and `DdeExecute()` returns null before start-up.

The host interface's `Printer()` becomes `Printing()`, so every implementer, including any test doubles, probably needs updating. Qt print includes move out of the frame and the app. The test must keep pinning three things: the acknowledge callback fires exactly once, the command is refused under a modal dialog, and the accepted signal is emitted only when it ran, now watched on the new object.